Macro expansion has a per-pass limit on the number of calls, but that does not bound the work done. A handful of source lines that call a macro with a long body, up to 65,536 times, can still keep the assembler busy for minutes before it finishes. I want a per-pass cap on the total number of lines produced by macro expansion. Going past it should be a single clear error naming the macro. After that, the pass should stop expanding while ordinary source lines still assemble.

Right now `limit_reached` stops a pending call in two cases. One is when `open` already holds `MACRO_DEPTH_MAX` expansions. The other is when `calls` has reached `MACRO_CALLS_MAX`, and that case is reported only once per pass through `limit_reported`. Nothing counts body lines. `read_body` walks every line of `macro.body`, so cost scales with calls times body length. I'll add a `lines` counter, reset in `start_pass_expansions` alongside `calls`, and a new constant `MACRO_LINES_MAX` of 1 << 20 in the header. The header comment on `expand_pending_call` needs to mention it too.

The check goes in `read_body` before `substitute_line`, so every body line counts, comments and over-long lines included. Once the count passes the limit, I report the error once, set the shared `limit_reported`, call `end_all_expansions`, and return from `read_body`. A separate flag isn't worth having. Instead, `limit_reached` returns true at once whenever `limit_reported` is set. Later calls in the pass are then refused silently, whichever of the two per-pass limits tripped first. The depth check still doesn't set the flag, so it keeps being reported at each offending call, as it is now.

The test should nest calls so the limit falls at a known point. Take b with 1,024 comment lines, c calling b 32 times, and c called 33 times. Each c costs 32,800 lines, so the limit is passed on b's first line in the 32nd call of b inside the 32nd c. The test should expect exactly one error carrying that expansion location, no output from the 33rd c, and the trailing `fcb 1` still emitting its byte.